Every value option of the command-line parser is spread over three places: a string variable declared at the top, the option's declaration, and a block after parsing that checks `app.count` and converts the text. Each option's name is typed again in that block. Adding or renaming an option means editing all three, and they can drift apart, for example with a message naming the wrong option. I want each option's meaning kept in one place, next to its help text. Accepted values, defaults and error messages should stay as they are today.

Today `parseCommandLine` declares a string for each value option (`transfer`, `matrix`, `threshold`, `top1`, `top2`, `bottom`, `tasks`, `frames`, `stream`, `area`, `sceneThreshold`, `minScene`, `mastering`). It binds each string with `app.add_option`, then after `app.parse` walks a long chain of `if (app.count("--x"))` blocks that convert the text into `request`. Each block repeats the option name as a literal for its error message. So the option's name, help text, value name and conversion live in three separate places, and nothing keeps them in step.

I'll give each option a callback that writes its field at the place the option is declared. A local `option` helper takes the name, help, value name and a parse function of the text and the option's name, and registers it with `add_option_function<std::string>`. Because the name reaches the parser from the declaration, error messages can't drift from it. Two further helpers cover the common shapes: `number` writes a double with `parseNumber`, and `percent` is `number` with the percentage wording. That wording was the only thing `parsePercent` added, so `parsePercent` goes away. Transfer, matrix, stream, tasks, frames, min-scene-length, active area and mastering display get inline lambdas that keep today's bounds and messages. For `--mastering-display` the message is now built from the passed name, which is the same text.

I considered keeping the strings and just gathering the post-parse conversions into a table. But that still needs a variable per option and a second lookup by name. Having CLI11 hand over the text through its own callback is the route the library already offers. The remaining `add_option` calls for `--size`, `--pix-fmt`, `--scene-cuts` and the output table stay as they are. Those are either plain strings or read together afterwards, like `size` and `pixelFormat` in `parseRawVideo`. Range checks stay in `validate()`, and I'll say so in a comment.

One behaviour shifts. `parseArea(area, request)` used to run unconditionally with `area` defaulting to "auto". Now it runs only when `--active-area` is given. I need to check that a fresh `Request` already means auto, or the default changes silently. Conversion errors are now thrown from inside `app.parse`, which sits in a try block. I need to confirm that a `RequestError` thrown from a callback reaches the caller unwrapped and isn't caught or reshaped there. Errors may now also come in the order the options are declared instead of the fixed order of the old block, which seems fine. The lambdas capture `request` by reference and the name pointer by value, and the names are string literals. `percent` captures `number` by reference but calls it straight away, so no capture outlives its source.

The checks after parsing still use `app.count`: the `--demo` conflict with FILE, `--size`, `--pix-fmt` or `--stream`, and the raw-video pairing. They work the same, because counting doesn't depend on how the value is stored. I should check whether any other code refers to `parsePercent`, and that `<functional>` is included for the `std::function` parameter.

Tests should pin down that each bad value gives the same message as before: `--transfer foo`, `--matrix x`, a non-numeric `--top1`, an out-of-range `--tasks`, and a malformed `--mastering-display`. They should check that good values land in the right fields, especially `--top2` against `--bottom`, since both go through `percent`. They should confirm that leaving out `--active-area` still means auto, and that `--demo --stream 0` is still rejected. An option given twice is worth one test too, to see which value wins or whether CLI11 refuses it.